Across the dialogs and settings pages, every label with a keyboard mnemonic is built the same way, in two steps: create a QLabel, then call setBuddy on it. This repetition is noisy and easy to get half-wrong. I want a single shared way to make a mnemonic label already tied to its field, used consistently everywhere.

In CFkeyDlg the text label is built as a plain QLabel holding "挿入するテキスト(&E)", and a separate setBuddy call points it at m_text. The same two-step pattern repeats in the find/replace dialog, the IMG tag dialog, and the browser, etc. and toolbar settings pages. Nothing is broken today. The need is consistency: a label whose buddy is forgotten or set to the wrong widget leaves an &-mnemonic that does nothing, and the repetition makes that slip easy. A small helper that takes the text and the buddy and returns the label, like the existing SetControlId, gives one place for this and one call at each site.

The buddy has to exist before the label is created. Here m_text is built first, so the call moves cleanly. In the find/replace dialog I need to reorder, creating the line edits before their labels. Callers still get a QLabel back, so follow-up calls such as setAlignment keep working. A test should check that the label's buddy() is the intended field and that its text keeps the mnemonic.